When I run qmctl who through the operator socket, the socket's reply describes each player in more detail than the clients' lists do: client version, address, time connected, idle time and ping. qmctl reads only id, channel, admin mark and name and drops the rest, so an operator still cannot see from the command line what an administrator's statistics would show. I want who over the socket to report those details per player, at least in its JSON output. I also want tests that pin down how qmctl chooses between the socket and the network, through --socket, --port/--host or QM_SOCKET.

Today RunWho, when o.socket is set, calls ListsThroughSocket. That asks the socket for "who" and builds a ParsedLists of channels and players. Each player carries only wire id, channel, admin flag and name. WhoRender then writes the JSON with "self" forced to false on the socket path. The socket's per-player version, address, connected_ms, idle_ms and ping_ms never leave ListsThroughSocket.

ParsedLists and ListPlayer also serve the network path, which builds them from the clients' list messages. That path has none of these details, so widening ListPlayer would leave the fields empty for one way. Instead I keep a small PlayerDetail record in a map keyed by wire id, which ListsThroughSocket fills alongside the lists. WhoRender takes that map as a parameter defaulting to empty, so the network call stays as it is. When an entry exists, the JSON object for the player gets version, address, connected_ms, idle_ms and ping_ms before it closes. Closing the object now comes after the optional keys rather than straight after "self". TextField and Count already read the other fields, and I reuse them. I still need to check what they do when a key is missing, probably an empty string or zero rather than a throw.

In the socket test, bob's entry in the JSON who should now show address "127.0.0.1" and version "1.2.2". I leave the timing fields untested because their values vary. The way a command is routed deserves its own test.

That test covers six cases. With QM_SOCKET alone, who goes through the socket and its output says "at" the socket path. An explicit --port wins over QM_SOCKET, and qmctl logs in as a player, which shows as "(this qmctl)". ping and watch with only --socket must fail with exit code 2 and a message saying the command "needs the network". Giving --socket together with --port is also exit 2, naming the two ways. --help should list "--socket PATH". A socket path that does not exist should end with kExitConnection and "no server socket at". I need to confirm that option parsing produces exactly these codes and texts, and adjust it where it does not.